A large table's cached image is written only when the table closes cleanly. If the program crashes or is killed while a table is open, nothing is left in the cache, so the next open reads every row again, which is slow. After an open that had to read the rows, the image should be kept without slowing the open or blocking edits. An edit made right after the open must always win: an image left behind must never give contents the file no longer holds. Read-only opens must keep nothing.

Today `DataSet::writeSnapshot` builds the image into an `image::Writer` and records `m_snapshotStamp` only when `commit` succeeds. That path runs on close, so a table abandoned by a crash keeps no image. A table that always reads its rows on open stays slow after every crash. The writer also has no way to be stopped partway: `put` runs until the data ends or the file refuses it.

I will split the image building out of `writeSnapshot` into `putImage`, which takes the writer and the stamp and returns whether the writer took everything. The loops over slots, records and order check `out.isWhole()` so they end early once the writer gives up. After an open that read the rows, `keepImageInBackground` runs `putImage` on a thread of its own, stamped with the file state at open. It does nothing if the open came from a snapshot, was read-only, or the table is below `m_snapshotRows`. I could write the image on the open's own thread, but that adds the full write time to every slow open, which is the cost I want to avoid. Copying the records for the thread would double the memory. Instead, everything that changes records, order, texts or layout first calls `beforeRecordsChange`, which stops the keeper. Close waits for it.

The writer needs a stop signal. `stopWhen` takes a pointer to an `std::atomic<bool>`. `put` checks the flag before each piece, up to one buffer long, so a stop takes effect within about a megabyte. Once stopped, `isWhole` is false, `commit` fails, and the partial file must not remain. Read-only opens keep nothing because the process may not be the file's only reader.

The tricky case is an edit that arrives after the background image has already committed. That image carries the open's stamp, but the file has since moved on. It must not be taken: the file's generation has advanced past the one the image counts, so the stamp no longer matches. A close of an unchanged file, by contrast, should find the kept image valid and leave its bytes alone.

The tests need to pin down three things. First, an ordinary open of a 3000-row table with no image is not from a snapshot and reports `isKeepingImage`. After `waitForImage` it reports false and the image exists. Close leaves the image byte-identical, and the next open takes it and gives the same rows as `readRows`. A read-only `readRows` before that must leave no image. Second, on a 40000-row table over three rounds, I edit a record right after open. In the first round I wait for the image before the edit; in the later rounds the edit comes at once. After `waitForImage` I capture whatever image exists and close. I check that the new value is in the file. Then I restore the captured image, or none, and reset the file's modification time, to mimic what a crash would leave. The reopen must not come from a snapshot and must match the file's rows. Third, a writer fed 3 MiB is still whole. Once the flag is set, a second `put` leaves it not whole, `commit` fails, and no file exists at the path.

For this I need `<atomic>` in the test file and two small helpers: one that reads a file's bytes and one that writes them back with truncation. The benchmark's main also probably needs `XDG_CACHE_HOME` pointed at its own work folder, since trip-form tables will now keep images and must not write into the user's cache.